Firmware updates currently report success even when pages never got through. A page that goes unanswered after all its retries is skipped silently. The logger update still says "Update finished ID …" and the interface update still says "finished: N", so the user has no idea the device may now hold an incomplete image. An empty firmware file is also accepted, which sends a single empty page and erases the device for nothing. The update should refuse an empty file before anything is sent. When any page fails, the final message should name those page numbers, both for the logger and for the interface.

Right now send_pages loops over the full pages and then the last partial page, calling send_until_answered for each with three tries. It ignores the return value. Only the failure counter goes up, and that counter ends up in the progress text and nowhere else. Both callers then show an unconditional success line. update_interface_firmware shows "finished: " plus the page count. The logger path, through fw_update_check_timer, shows "Update finished ID n" when the logger comes back, or "Update failed ID …" after more than 38 ticks of waiting. Neither message says whether every page actually got through.

The fix is to collect the numbers of the pages whose send_until_answered returned false, and let the callers report them. I'll give send_pages an output vector and clear it at the start. For the full pages, the frame is built with the current page number before the increment. So I'll test the send result before `++page` and push that same number. Right now the send happens after the increment, which doesn't matter while the result is ignored, but it matters once I record the number. For the last frame, the interface path increments `page` before sending, so that the return value counts the verification page. I therefore have to capture the last page's number at build time and record that, not the bumped value.

The logger result arrives asynchronously in the timer, so the list has to live in FirmwareWait. That means adding a failed_pages member to the struct. This probably lives in the header and still needs a look there. On the "finished" path, I'll replace the success line with the incomplete text followed by the ID in parentheses. On the timeout path, I'll keep "Update failed ID …" and append the page list on a new line. The interface path uses a local vector, and it prints the incomplete text with the page count in parentheses instead of "finished:". The wording comes from language text 884, followed by the comma-separated numbers. A small helper that builds this string keeps the three sites consistent. I'll use the language table rather than a hard-coded string, even though the other user-facing firmware texts here are hard-coded strings.

For the empty file, firmware_size_allowed currently accepts size 0 because 0 is at most firmware_max_bytes. I'll reject it first with its own error, "Firmware update: the file is empty; nothing was sent.". That error must not mention a byte count. The existing limit test expects refusals to name the size, so for zero that check has to be skipped. Both entry points already go through firmware_size_allowed, so the empty file is refused before radio_open.

A few edge cases need thought. A file that is an exact multiple of 208 bytes ends with an empty last page, and that page is still sent and can still fail, so it must be listed. The list is built in send order, so it stays ascending. If nothing failed, the messages must stay exactly as they are today, so the existing success assertions keep passing. For a logger that doesn't answer at all, the timeout message now carries the page list, and the window test's expected "Update failed" text has to change to match.

The tests should cover these cases. First, an empty file passed to both entry points yields exactly two empty-file errors, no progress and no message. Second, with no interface answering and short reply limits, a 500-byte interface file reports "incomplete: 0, 1, 2 (3)". Third, a 416-byte logger file records failed pages {0, 1, 2}, and once the timer runs out the message reads "Update failed ID 4101\nincomplete: 0, 1, 2". Finally, the size-limit table changes so that 0 is refused and 1 is allowed.